The mounted-tools pass and the cut underneath it take the line stamps and flags for new dexel ends from one shared, mutable end-mark record. The caller of a step never says which mark applies, so the stamps depend on whatever last wrote that shared state, and tests have to poke it directly. The pass also keeps a separate global "last nonzero result code" that only repeats what the per-tool result records already hold. The caller of a step should hand the mark to the mounted-tools pass explicitly, and the redundant pass-wide code should go away.

Right now CutAndCheckMountedTools(session, stock) visits each station of the carrier unless every check is off. For each mounted tool it selects the tool, cuts through the local CutAt helper, which calls CutStockAtToolPose(session, stock, point, axis), and then records a code in MountedToolResult. Neither call carries anything that says how the freshly cut dexel ends are marked. That information comes from a shared end-mark record that the cutting core reads on its own. The cutting-core tests show the result: they set CutEndMark.flags and CutEndMark.stamps before calling CutAndCheck, and ScopedCuttingState has to save and restore that record so it doesn't leak between tests.

The cause is that the end mark is state belonging to the step, yet it lives in a global. Every cut in one step, whether from the current tool or from another station of the carrier, should carry the same line stamp. With a global that only holds as long as nobody changes it during the pass. I want the step's caller to own the mark and pass it down by const reference. CutStockAtToolPose takes it as a final argument, CutAt forwards it, and CutAndCheckMountedTools gains a stepMark parameter. The header only needs a forward declaration of CutEndMarkRecord for that. The documentation comment should say that the tools' new ends carry the step mark's line stamps.

I considered setting the global once at the start of the pass and leaving the signatures alone. That keeps the hidden coupling and still forces tests to write to the global. Stashing the mark in NcSession is another option, but the mark changes per step and the session lives longer than that. An explicit parameter makes the dependency obvious at each call site.

MountedResultCode has the same weakness. It is a global holding "the last tool recorded with a nonzero code in the current pass". Everything it says can be read from MountedToolResult[i].code and from InterferenceFlags, which the pass already sets per code. I will drop it, along with its definition, and ClearMountedToolResults then just clears every record. Any reader of MountedResultCode elsewhere still needs a look and should move to the per-tool records.

A few edge cases should behave as before. When the stock is null nothing is cut, but the mark still has to be a valid reference, so callers always pass one. When every check is off, only the current station is cut, and that cut must still carry the given mark. Inside a canned cycle a contact of a tool is cleared as before, and the mark plays no part in that. The other callers of CutStockAtToolPose also have to pass a mark: the random-move generator, the CutAt fixture in the holder tests, the grid-bounds test, and the CutAndCheck helper. The test support gets its own CutEndMarkRecord. ScopedCuttingState keeps that record and seeds it with flags 3 << 4 and stamps 7, and the tests that set stamps write to it. The CutMoveFacts loop copies each case and fills its mark field.

In the mounted-tools tests, every call to CutAndCheckMountedTools passes the test mark, and the assertions on MountedResultCode go away. The remaining checks still cover the same ground: per-tool codes, the attachment and contact flags, heights from TopAt, and machine positions. The cutting-core tests should confirm that new ends carry exactly the stamps and flags of the mark they were handed, for both feed and rapid moves. If it is cheap, a mounted-tools case should check that a non-current station's new ends carry the step mark too.